The main window's wallpaper is not reliably filling the space under the ribbon. It is scaled to whatever size the picture area happens to have when it is loaded, and again only when the whole window is resized. The ribbon is also plain: its commands are text only and it lacks the light-blue office look of the school's other programs. The window opens at its normal size instead of filling the screen. The wallpaper should always cover the client area, centred and cropped evenly at the overflowing sides. Every ribbon command should carry a recognisable icon, and the window should start maximized.

Right now AdvOfficeImage1 is a QLabel with centred alignment, a 1×1 minimum size and Ignored size policies. loadWallpaper looks for Walpaper/walpaper.png and then walpaper/walpaper.png beside the program and falls back to builtInWallpaper(). It keeps the result in m_wallpaper and sets a pixmap scaled with KeepAspectRatioByExpanding to the label's current size, clamped to at least 1×1. Tfmain::resizeEvent repeats that scaling. The weakness is timing. The scaled copy is only as good as the label's size at the moment we scale. When loadWallpaper runs before the layout has given the label its real geometry, the picture is probably baked at a tiny or stale size. A resize of the main window also does not guarantee the label has already taken its new size when we read it.

I would rather have the picture area draw itself. A small QWidget subclass, WallpaperView, holds the original pixmap. setPicture stores it and calls update(). paintEvent scales the size with KeepAspectRatioByExpanding to the widget's own size and centres the target rectangle, so any overflow is cut evenly on both sides. It then draws with SmoothPixmapTransform. Because painting always uses the widget's current geometry, Tfmain no longer needs resizeEvent or m_wallpaper, and both go away from the header too. A picture() accessor lets callers and tests see what is set. I keep the member name AdvOfficeImage1 and its object name, and give it Expanding policies in place of the label-specific setup. I also considered keeping the QLabel and rescaling in its own resize hook, but that still copies a scaled pixmap on every resize for no gain over painting directly.

For edge cases, a null picture just returns after the painter is created, and setAutoFillBackground(true) leaves the normal background visible. loadWallpaper itself still never hands over a null picture, because it falls back to builtInWallpaper(). Integer halving of the overflow may leave a one-pixel imbalance, which is harmless.

For the ribbon, each command and drop-down should get an icon. I have no artwork, so I take the style's standard pixmaps through QApplication::style()->standardIcon. I need the QApplication and QStyle includes for that, and QHash for the lookup. A helper pageIcon(page, toolBar) gives one icon per ribbon page. Specific tool bars override that: the connect bar (AdvToolBar2), the login bar (AdvToolBar3) and AdvToolBar4 each get their own. Anything unmapped falls back to SP_FileDialogInfoView, so no command is left without an icon. Both the drop-down path and the plain command path in buildRibbon pass this icon. Ribbon's addCommand and addDropDownCommand probably need an icon parameter for this, which still needs a look. In the same spirit, Ribbon gets a stylesheet in the light-blue office palette, and main calls showMaximized() instead of show().

The other signatures are unchanged. Tfmain's constructor, btnconnectdb and its ConnectDBClick hookup, and the sub-command enabling through m_registry.has stay as they are.

A test should pin down several things. After loadWallpaper with no file in the program folder, AdvOfficeImage1->picture() is non-null, which means the built-in wallpaper is in place. With a picture in Walpaper/, that picture is what gets set. Rendering a WallpaperView at a size with a different aspect ratio from its picture should leave no uncovered border. Every ribbon action should have a non-null icon, and the connect and login commands should get their tool-bar-specific icons rather than their page's icon.